In the switch-reading window, the list of nearest setups disappears whenever the switches match exactly one setup, and it comes back as soon as one switch is off. The window jumps around while the user flips switches. The list should always stay in place. An exact match should show as a single row marked "exact". Long rows should be cut short with "..." rather than scrolled sideways.

Right now decodeSwitches computes `listed` and hides both lNearest and lbNearest when the result is exact and only one setup comes back. Hiding the list changes the layout, so the window resizes each time the switches move into or out of an exact match. The fix that follows from this is to keep the list visible all the time. I change only the caption, so it reads "Setups that give these switches:" for an exact match and the "Nearest setups ..." wording otherwise. A row with no differing switches is labelled "exact" rather than "0 differ". I turn off the horizontal scroll bar and elide long rows on the right. The tool tip already holds the full summary, so a cut-off row loses nothing. The switch bank panel also gets a real fixed size, which stops it from growing or shrinking along with the layout.

The test in decodes() currently checks that lbNearest is hidden for an exact pattern. It should instead check that the list has exactly one row. The later check that the list is visible in the non-exact case adds nothing once the list never hides, so I drop it. The count check against min(total, 20) stays as it is.